The self-extracting stub is meant to depend on the C library alone, but its test only rules out libstdc++ and libgcc_s, so some other shared library, such as the windowed front-end's GUI toolkit, could get linked in unnoticed. The test should reject any dependency beyond the C library.

StubIsSmallAndNeedsOnlyTheCLibrary reads the stub's shared-library list through a pipe into `libraries`, closes it with pclose, and then only checks that "libstdc++" and "libgcc_s" are missing. That is a denylist. Any other library, most likely the toolkit behind the windowed front-end, would pass even though the test name promises nothing but the C library. I'd rather turn it into an allowlist than keep adding names to the denylist. The stub should load that toolkit at run time, not link it.

I'll walk `libraries` line by line with an istringstream and getline. Each line must contain "linux-vdso", "libc.so.6" or "ld-linux", which covers the kernel's vDSO, libc and the dynamic loader. I'll stream the offending line into the failure message. The existing denylist checks can stay as clearer messages. A blank line would fail this check, so I still need to look at the exact output of the tool `libraries` comes from.